Input prepared in word processors or on Windows trips up the pair reader. A coordinate written with the Unicode minus sign is refused with a bare "not a number", and the user cannot see why. A UTF-8 byte-order mark at the start of the input, or a comment at the end of a line, is not handled either. I want clearer refusals and tolerance for these common forms, and a '#' inside a path such as "drawing.svg#outline" must keep working.

Today parseCoordinate hands the token's digits to std::from_chars. When the read stops short of the end, or reports invalid_argument, it returns just "not a number". A token such as "−1.5" holds U+2212, which is the bytes E2 88 92, and it fails that way with no hint. I'll keep refusing it rather than quietly treat it as '-', because silently rewriting input in a certified tool feels wrong. So on that same failure path I search the token for those three bytes and return a message saying that U+2212 is not '-'. Valid numbers are not affected, because the check only runs after the parse has already failed. The header comment for parseCoordinate needs to say this.

isSkippedLine only drops whole lines: blank ones and those whose first non-blank character is '#'. I'll add withoutComment, which cuts a line at a '#' that sits at position 0 or follows a space or tab. A '#' glued to a word, like the fragment in "drawing.svg#outline", stays. I'll also add withoutByteOrderMark, which strips a leading EF BB BF. Both return views into the caller's text, so no copying. The callers in '-' mode and the fuzzer still need a look to wire these in. Tests should pin down the U+2212 message, "1#2" kept whole versus "1 #2" cut, a tab before '#', a '#' at index 0, and the mark being removed only at the very start.